The feed command and the ping bookkeeping still build paths under the launcher data folder by hand and call the platform file routines on them directly. Other report code is moving to a single shared way of reaching files in that folder. This file should follow the same route, so that every read and write of launcher data goes through one place and behaves the same way everywhere. That covers the cached feed-<lang>.json and ping.json. What the feed command answers must not change.

Right now feed_command works out the data folder with pasta_launcher(state->root) and joins "feed-{lang}.json" onto it. It reads the cache with platform::read_file when no fresh document is available. When one is, it creates the directories itself and writes the sorted text with platform::write_file_replacing. secao_ping also computes the data folder, turns it into a path with ping_json_path, reads Estado from that path and passes the path on to rodada_ping. This code knows the folder layout, which the shared data-dir helpers are meant to own.

The ping state functions are being changed to take the base root rather than a file path or the data folder: ler_estado(base), gravar_estado(base, …) and id_instalacao(base). So here I call ler_estado(state->root) directly. I stop passing a path to rodada_ping, which means its signature and its call to gravar_estado probably need matching edits. For the feed cache I keep only the relative name and use read_data_file and write_data_file with state->root. Creating the folder then belongs to the helper instead of to an ad hoc create_directories, which matches how the crash and failure report code is being rewritten. I keep the write best-effort with a (void) cast, as it is now. The include changes from platform/files.hpp to app/data_dir.hpp.

Edge cases: a missing or unreadable cache still falls back to the original error. The cache is still returned only when json_ordenado accepts it. The ping throttling logic is unchanged, including the reset of e.ultimo when it is in the future. A test should check that a fetched feed is cached and later served with the cached flag when fetching fails. It should also check that ping.json written through the new helpers is read back by secao_ping.